The paired compressor's run, which handles two lanes side by side, is slower than it should be. Each block of samples is handled strictly in sequence: first the detectors and thresholds are tracked, then the gain curves are formed, then the reductions are smoothed. Both the tracking and the smoothing are long chains of dependent operations, and nothing lets them overlap, so the processor mostly waits on latency. I want this path to get faster while every output sample, and the state left in the lanes after a run, stays exactly what it is today for all run lengths and variants.

Today `runCompressorPair` walks the run in parts of up to `partFrames` (32) samples. For each part it calls `trackPart`, then `curvesOfPart`, then `reducePart`. `trackPart` carries detector, target and threshold from sample to sample. `reducePart` carries the smoothed reduction. Each loop is bound by its own loop-carried chain, and because the loops run one after the other, the core never works on both chains at once. The gain curves in between are already vectorised four samples to a register, so they are not the bottleneck.

The two chains are independent in one direction. A part's detectors and targets depend only on the input and on earlier detectors and targets, never on the reduction. So I can smooth part i's reductions in the same loop that tracks part i+1. To do that I split the per-part passes into per-sample pieces: a tracking step for one sample, a reduction step that returns false when `isBeyondLimit` fires, a finishing step that sets `staticReduction`, and the existing beyond-limit path pulled out as its own piece. The driver then alternates two `Part` buffers. I would rather write that alternation as an always-inlined lambda called with the buffers swapped than use an index or a pointer swap, because inlining keeps each buffer at a fixed stack place. If the lambda stayed a real function, it would also be built only for the baseline clone.

The catch is excess transfer. When a reduction goes beyond the limit, excess moves into the threshold, so the thresholds and ranges already tracked for the next part are stale. Its detectors, delayed values and targets are not. So after the beyond-limit path has finished the current part, I track the thresholds again for the next part's first k samples. I start from the threshold the current part now leaves, reuse the stored targets, and then track the remaining samples normally. I only overlap when both the current and the next part are whole. A short first part, a short last part, and the final call where no next part exists keep the sequential reduce-then-track order. I add an early return for n <= 0, since the first part is now tracked before the loop. The fractional-delay `lastRead` setup moves into its own step that runs once before the first tracking.

Inside tracking I also shorten the chain. The -200 floor on the detector currently sits on the loop-carried path. I keep the running value unfloored and apply the floor where the value is read: for the delay-line writes, for the target's offset, and when splitting back into single lanes. This reads the same values. If x is below -200 and at least the unfloored value, the state rises to x, and the read gives -200. The floored rule would fall from -200 and clamp back to -200. If x is at or above -200, both rules take x. For the target, I form the fast and slow falls and clamp each to `thresholdFloor` before choosing between them. That is equivalent and takes a subtraction off the chain.

The split-back into lanes must now copy the floored detector, and the state comment should note that the stored detector comes before its floor. Anything else that reads `detector` directly probably needs a look too.

Tests should compare the output against the single-lane path, or against the output from before the change, bit for bit. Cover these lengths: 0, under 32, exact multiples of 32, and lengths with a partial tail. Trigger excess transfer at different positions within a whole part that has a whole part after it, including the first and last sample. Feed long silence that drives the detector below -200 and then rises. Cover both the fractional-delay and contiguous-line variants. Check the lane state after the split-back as well.